Solutions run by the batch and stress testers today are held only by their own process group and the CPU limit. They are not isolated, their processes and threads are not bounded, and their memory cannot be capped. A solution that runs out of memory then shows up as a plain crash or a wrong answer, which misleads the student. Each run should be sandboxed by default, with a per-process memory limit settable through --pamet MiB and isolation switchable off through --bez-izolace. The memory limit should still apply without the sandbox. A run that fails for want of memory should be reported as exceeding the memory limit.

Right now start_contained builds a ShellStart and calls start_shell. That function vforks, puts the child in its own process group, resets the kit's signals, unblocks everything, sets RLIMIT_CPU, wires up the three streams, closes the other descriptors and execs /bin/sh. The run is then tracked through run.shell alone: stop signals the group with kill(-shell), and finish_wait kills the group, reaps it and counts leftovers through end_leftovers. No memory bound is set anywhere in this path, and the only other one is the address-space limit the run inherits (ulimit -v).

The header now carries a SandboxSettings inside Containment and a SandboxRun inside ContainedRun. When the sandbox is enabled, I start the run with start_sandboxed and let the sandbox's init stand in as run.shell. The waiting code on SIGCHLD and rusage then needs no changes. Signalling is different, though. The init runs the command in a session of its own, so I expect kill(-shell) will not reach the right processes. Both stop and the forced kill in finish_wait should therefore go through signal_sandboxed whenever sandbox.pid is positive. In finish_wait, the init's status stands for the shell's. end_sandboxed converts it into the real status, a start error, and the count of what it killed when the shell ended. That count gets added to what end_leftovers finds, instead of replacing it. The start error matters because the init only reports at the end that /bin/sh did not start. The stress caller therefore has to check record.start_error after the wait, and I still need to look at whether the batch caller does the same.

The memory limit has to hold even with --bez-izolace, so the plain path needs it too. I add an rlimit to ShellStart, infinite by default, and set RLIMIT_AS in the vforked child only when it is finite. If setrlimit fails, the child records errno in exec_error and calls _exit(127), the same way a failed exec is reported. The alternative is a limit that silently doesn't apply, which is worse. address_space_limit shifts the MiB count left by 20 and never raises the hard limit above what already exists, since an unprivileged process could not raise it anyway. I compute it only when the sandbox is off, because the sandbox is expected to apply its own limit. RLIMIT_AS is per process, not per run, which matches the help text.

Classifying the failure is heuristic. short_of_memory only considers runs that ended or crashed, because a timeout is its own cause. It returns true when the first 4096 bytes of standard error contain one of the usual allocation-failure messages from C++, Python, perror/strerror, Java, Go or Rust. It also returns true when the peak reaches nine tenths of the limit, checked in integer arithmetic as peak_kib*10 >= memory_mib*1024*9. A memory_mib of 0 or less means there is no limit. memory_cause strips a leading "SPATNE: " and wraps the original verdict, so the actual outcome is not lost. judge_run applies this only to runs that were not accepted and that had a measurement present, and then marks the run as not judged, so the mistake notes do not blame the logic.

Some edge cases. If the existing hard limit is already below the requested value, that lower limit wins. The peak test fires at exactly 90%. A Go or Rust panic that mentions "out of memory" further into a long standard error is missed on purpose; the window is only 4096 bytes. A wrong answer that merely used a lot of memory gets relabelled, and the reported text admits as much by keeping the original verdict in parentheses.

Tests should cover several things. A run of a few hundred MiB under --pamet 64 should end up with the memory cause in both modes. With the sandbox off, RLIMIT_AS should be inherited, which ulimit -v inside the command can show. A stop should still kill everything under the sandbox. Leftovers should count both the sandbox's kills and the subreaper's. A missing /bin/sh should surface as a start error after the wait. memory_cause should keep the inner verdict without a doubled prefix.